The form tests keep rebuilding the same scaffolding. Each suite declares its own mission store, event notifier and prompter. Each copies the same "choose a value, then check the stored byte" pairs and the same block of code that counts refreshes. The shipgroup tests also repeat the same namespace aliases in every test file. This boilerplate hides what each test is checking, and it drifts between suites. I want the shipgroup fixture built on a shared form-test support layer, so the tests say what they check in one line.

Right now the shipgroup test `Fixture` owns a `mission::MissionStore`, a `core::Notifier<int>` and a `ScriptedPrompter` directly. Its `at` and `put` helpers call `store.byte` and `store.setByte` on `mission::Table::Shipgroups`. The briefing tests carry their own copy of a store, a recording prompter and a close counter, and the map tests build their own scene and icons. Every shipgroup test file re-declares `sg`, `Table` and sometimes `Answer`. Several tests spell out three or four `form.choose` calls, each followed by its `EXPECT_EQ`. Others connect to `form.refreshed`, fire events and count the refreshes by hand.

I'll derive `Fixture` from the shared `FormFixtureOf<ScriptedPrompter>`, so the store, events and prompter come from one place. I'll move the `sg`, `Answer`, `Table`, `chooseAll` and `expectItems` names into the shared test header, so the test files can drop their own aliases. Keeping the prompter as a template parameter matters, because these tests script answers and read `asked`, which the plain recording prompter in the briefing suite does not need. The base class already has table-taking `at`, `put` and `chooseAndExpect`. My row-only overloads of those would hide the base versions, so I'll pull the base versions in with using-declarations and let both forms resolve. That way tests can still call `at`, `put` and `chooseAndExpect` with an explicit table. The `at` helper becomes const, since it only reads.

For counting refreshes, I'll add `refreshesAfter`. It connects a local counter, sends the event codes and returns the count, and the connection ends when the helper returns, so nothing leaks into later assertions. The converted tests should keep their exact expectations. In the advanced and waypoint forms, only two of the three events should cause a refresh. Each chosen value must still land on the same byte offset.